When a step of the run fails, the window's step lines give no sign of which step failed; only finished steps get their tick. The failed step's line should show a failure mark where the tick would go, so users can see where the run stopped.

Today each entry in `lines_` holds a row, a `tick` label and a `text` label, and there are seven of them: three steps and four subnets. `onStep` reports progress and puts the `tick_` pixmap on a line. `tickShown` lets a test ask whether a line's tick is visible. A failed step has no slot of its own and no picture, so its line looks the same as a step that has not run yet. Meanwhile, the failures coming up from the protocol side now carry a cause, such as no answer, a damaged answer or a refusal with an error code.

I am adding an `onFailure(StepReport)` slot and a second pixmap, `cross_`. The cross goes into the same `tick` label, so the icon column stays aligned and I do not need a second label in every row. Because that one label can now hold either picture, visibility alone no longer tells a tick from a failure. Each `Line` therefore gets a `failed` flag. `tickShown` should be true only when the flag is clear, and the new `failureShown` only when it is set.

The start of a new run probably has to clear the flag along with the marks, or an earlier cross would linger. The worker thread's failure report also probably needs wiring to the new slot. Tests should check three things: after a failure the failed line shows the cross and not the tick, steps finished before it keep their ticks, and a restarted run clears the failure mark.